The online logon-form tests still reach the test server the old way: they open a raw Postgres connection from the server's database parameters and drive it with the Postgres command class, and they act through the server's owner handle. The server connection layer and the test harness now offer the new server connection, command and admin interfaces. These tests need to move onto them too, or they drift from the rest of the suite and stop building.

In this file, registerAccount and the download-mode test open a connection with PgConnection::Open(ServerDbParams()) and wrap it in a PgCommand before calling RegisterTestAccount, LogOnTestAccount and SaveTestMember. The register-and-log-on test runs zp_create_group through server_->owner(). The other suites and the benchmarks are moving to a server-side command type, ServerCommand, and to an admin() accessor on the test server. The Postgres connection header probably moves out of the platform layer, so these tests should stop depending on it directly. I swap the connection for OpenTestConnection() and the command for ServerCommand, the same way the bench code uses bench_server::OpenConnection(). I also rename owner() to admin(). The SQL and what the tests assert stay the same.

I still need to check that OpenTestConnection exists in the shared test support. I also need to check that RegisterTestAccount, LogOnTestAccount and SaveTestMember now take a ServerCommand&, as SaveMember in the bench does. If they do not, this will not compile. After the change, the tests should pass exactly as they did before. Registering, logging off, the wrong-password logon, the group button following a new association, and download mode listing the book roots are what they cover.